The test relay between client and server assumes every private link carries a stream header before its first record. With AES-256-GCM links there is no such header, so the relay would tamper at the wrong place. It needs to locate the first record correctly for whichever cipher the link uses, so that the tamper tests can run under both ciphers.

The relay currently lets a fixed number of bytes through untouched: two handshake frames plus the record stream's header. After that it holds the client's first record until it is complete, and only then may it flip a byte, drop it or replay it. The handshake now picks AES-256-GCM when both hellos offer it, and in that mode no stream header is sent. The fixed offset would therefore end inside the first record. The relay could learn the negotiated cipher from the flags in the hellos it sees, but the test should tell it. I'll add a cipher argument to the constructor that defaults to XChaCha20-Poly1305, so existing callers keep working, and store the computed offset in a new beforeRecords member in place of the constant.

While I'm in there, the length prefix seems to carry a flag in its top bit. I'll mask it out before adding kRecordLengthBytes to get the record size. PrivatePair needs to pass its cipher through to the relay. The tests should then loop over every cipher this machine supports and check that the link reports the expected cipher.